The program can tell systemd that it is ready, alive and stopping, but it cannot keep the status line in `systemctl status` current. It also has no simple way to know whether a service manager is listening at all. Operators want a short, current status line there, such as the state of the camera or the sound, so they can see what is wrong at a glance.

The service-notification helpers today wrap `sd_notify` for READY, WATCHDOG=1 and STOPPING=1. `notifyServiceReady` already takes a status text. Nothing lets the rest of the program update that text later, and the alert and health code probably wants to. I am adding `notifyServiceStatus`, which sends `STATUS=` followed by the text, built as a std::string. It follows the same one-line pattern as the other helpers and needs nothing new from libsystemd.

I am also adding `serviceManagerListens`, so callers can skip building status text when no manager is there. It reads `NOTIFY_SOCKET` with std::getenv, which needs `<cstdlib>`. It treats an unset variable and an empty one the same, as false. I read the environment directly instead of checking what `sd_notify` returns, because the question is asked before anything is sent. Both functions get declarations with short comments in the header.

Callers still need a look. A test should set and unset `NOTIFY_SOCKET`, including setting it to an empty string, and check the result each time.